The frame benchmark for the real view reports only wall-clock medians. On a shared machine those swing with whatever else is running, so a small rendering change cannot be judged by them. The benchmark also cannot show that a rendering change leaves the picture untouched. I want it to report, next to each wall-clock median, a steadier measure of the work each frame costs. I also want it to be able, on request, to keep the pictures of the views it measures, so that two builds can be compared pixel for pixel before an optimisation is trusted.

Today medianMs draws, swaps and finishes each frame, records the steady_clock time of each one, and returns the median. The program prints that median for three views: the home view with the overview coming from its cache, the view with search overlays, and a view zoomed into the largest genus. Wall time counts every turn the scheduler gives to other programs. Under xvfb with Mesa's software renderer, the rendering runs in threads of our own process. So the processor time summed over all threads of the process measures the frame's work more steadily than the clock does.

For the CPU figure I take the process's processor seconds just before each timed frame and again just after the finish, and I keep the median of the differences in milliseconds. I rely on the shared bench helpers, bench::processorSeconds and bench::median. I still need to check that the support header provides both and that processorSeconds really counts every thread, including the renderer's. Changing medianMs's return type would ripple through its callers. Instead, a file-level g_cpuMs holds the CPU median of the latest run, and each printf reads it straight after the matching medianFrameMs call. That works only if nothing measures again between the call and the print, which is true of the call sites as they stand.

For the pictures, an optional trailing `--frames DIR` saves home.png, overlays.png, lines.png and zoomed.png into DIR, each captured through the window's CaptureFrame. The flag is accepted only when there are exactly five arguments and the fourth is `--frames`. Any other count besides three prints the extended usage and exits with 2. An empty DIR therefore counts as no flag and falls into the usage error, which is acceptable. I leave the directory to the caller to create. A failed save prints "cannot save" with the path on stderr but does not stop the measurements.

The overlays scene is also the point to capture the line style of the overview, which the timings never measure. I switch SetOverviewStyle to 0 and set cacheDirty so that the cached picture is redrawn in the new style rather than copied from the old one. After the capture I switch back to style 1 and mark the cache dirty again, so that the zoomed measurement starts from the same state as before. That restore matters: without it the zoomed timing would quietly measure a different style, or reuse a stale cache.

This matters right now because the overview cache is moving from RGB to RGBA reads and draws, so that drawing it back is a plain copy. The claim is that the fourth byte is never drawn and the picture stays the same. Saved frames from builds before and after that move can show this directly, and the same holds for the culling and batching work in panel drawing.

I also need to check that `<filesystem>` and `<cstring>` are included for the path join and strcmp. To verify the change, I run the benchmark on the sample and on a synthetic pair, once without the flag and once with it. I expect identical timing lines apart from the added CPU field, and four PNGs of the window's frame size. Wrong argument counts should still produce the usage message. A missing directory should produce the save errors while the timings still print.